Copying a clock area, such as a pane's working copy or a snapshot, also copies the picture its last Draw made. That copy holds memory the area means to draw into again. The area's kept drawing should stay its own so copies neither carry nor share it.

Today the temperature area keeps its last picture in a plain Bitmap member, drawing_. The next Draw reuses that memory, and ReleasePages drops it. Because the member is a Bitmap, any copy of the area carries the picture with it. Assigning one area to another also overwrites the target's picture with the source's. A copy that outlives the draw then holds memory the owner wants to reuse, so the reuse is probably lost or defeated. The same pattern appears in the countdown, date, dial and other areas, so I want one small holder in the Bitmap header instead of custom copy operators on every area class. Its copy constructor starts empty, its copy assignment keeps the target's own picture, and moves stay defaulted. Each area then reaches the bitmap through drawing_.Picture, and ReleasePages clears Picture.

Tests should pin down three things. A copy of the holder is null. Assigning into an existing holder keeps that holder's own scan-line memory. A move still carries the picture. Alongside that, the Reused test should show that a cleared redraw reuses the owner's memory when the size stays the same, and leaves a copy that someone else still shows untouched.